Packaging a crash report reads each report file and the package note whole, however large they have grown. A package left over by a launch that was killed part-way is uploaded as it is, even when it is cut short or damaged, so the service refuses it on every launch. Writing a compressed part also follows whatever sits at its path, and can stall forever if that is a FIFO. Packaging should read each file only up to a sensible size for its kind. Leftover packages should be checked as whole before upload, and damaged ones dropped with a log line.

Today `VZRPackageReportOperation::main` walks the report folder and calls `plat::readData` on every file that is not gzip, with no limit on size. `packageOfReportAtPath` reads the `.package` note the same way. When the note does not name a package, it returns `std::nullopt` without saying why. `compressData` calls `gzopen(path, "w")`, which follows a link at that path. If the path is a FIFO, opening it for writing blocks until some reader shows up. Once a package sits in the prepared folder, nothing checks that it is still intact before it goes to upload again.

For the reads, I will switch to `VZRFileReadBounded` with a limit per file name from `VZRInternalReport::maxBytesOfContentFile`. That limit is 256 bytes for the note, 1 MiB for the metadata record, and the record maximum for everything else. An oversized file then counts as unreadable and falls into the existing else branch, instead of being pulled into memory. For the note, I will keep the current outcome, which is to package again. I will add an `NSLogText` line naming the note's path, so a repeated re-packaging can be traced.

In `compressData`, I considered checking the path with `lstat` first and then keeping `gzopen`. That leaves a window between the check and the open. It is simpler to open the descriptor once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus create and truncate, and hand it to `gzdopen`. A link then makes `open` fail. With no reader, a FIFO fails at once rather than waiting. If `gzdopen` fails, the descriptor is still ours, so I close it before taking the existing error path.

For leftover packages, I am adding a static `damageOfPackageAtPath` that returns a reason or nothing. A package could be damaged in ways the write path cannot rule out, and leaving it for the service to refuse just repeats the failure on every launch. The check reads the file bounded by `kMaxPackageBytes`. It takes the boundary from the file name without its extension, dropping a leading "." so partial names also work. It then requires the "MIME-Version: 1.0\r\n" preamble and the closing delimiter at the very end. Walking the parts has a subtle start: I begin at the preamble's trailing CRLF, so every part, the first included, is found as "\r\n--boundary". Each part must be followed by CRLF and carry headers that end before the next delimiter and begin with a form-data Content-Disposition. Parts declared as `application/x-gzip` must inflate as one complete gzip member, using windowBits 15+16, with no bytes left over. The inflate loop stops once the output passes `kVZRFileMaxRecordBytes`, so a small compressed body that expands hugely cannot keep it running. A `Z_BUF_ERROR` with no input left means the member ends before its trailer. The cast of the body size to `uInt` is probably fine under the package limit, but I should confirm that.

Elsewhere, the controller's `uploadPreexistingFiles` has to call this check and send damaged packages to `VZRFileManager::removeDamagedItem` instead of uploading them. The header needs the new declaration and `kMaxPackageBytes`. This file needs `<fcntl.h>`, `<unistd.h>` and the console header.

Tests should pin several cases. A package cut short by a kill mid-write is removed on the next launch and not uploaded. So is one with bytes appended after the closing delimiter, and one whose gzip part is truncated. A whole package still goes out. A FIFO or link at the compressed part's path makes packaging fail rather than hang. A note that names no package leads to packaging again. The relaunch tests' new `waitSeconds` argument probably serves the cases that need a shorter or longer wait.